The keyboard focus ring on the accent colour swatches is hard to see. On the swatch holding the stored choice, the ring replaces a dark choice ring that fades into the window, so some of its pixels sit as close to the ring colour as the accent does. On every other swatch the ring runs over the accent itself and, on bright accents, shrinks to a thin band inside the circle. Focus should read clearly on every swatch, checked or not, against any accent and any window colour.

Today paintEvent fills the circle with the accent. For the checked swatch it strokes a two-pixel ring in the primary foreground at 0.8 alpha, right on the circle's edge. The focus ring takes one of two paths. On the checked swatch it covers the whole widget rect with a radius of kExtent / 2 and is measured against the choice colour laid over the window. On other swatches it is confined to the circle's own bounds and measured against the fill. Both paths fail in different ways, because kExtent leaves only one pixel for the ring's outer half.

I want one geometry for both states. The choice ring moves inside the circle, a couple of pixels in from the edge, so the circle's edge is always the accent whether chosen or not. The focus ring then always stands off the circle, on the window, past a small gap, with its radius grown by the same outset. It is still seen beside the circle's edge across that gap, so I pass the fill as what it must part from and the window as an extra background. I considered keeping the two branches and only tuning colours. That does not work: a bright fill forces the band-inside fallback, and the faded choice ring has no colour that clears every shade. Once the two rings no longer compete, the choice colour can also move into the checked branch.

The header has to make room for this. kExtent grows to the diameter plus twice the outset, and anything sizing itself from kExtent, probably sizeHint, grows with it; that still needs checking. The same off-the-edge approach suits the toggle switch, whose ring would otherwise meet the white knob. A test should pin the swatch's size at the new extent. It should also check that the focus ring lies wholly outside the circle in both states, and that the choice ring stays inside it.